In this test program, the code that splits the loaded word file into lines is written out four times: once in each of the two passes of the attribute-dictionary check and once in each of the two passes of the hash-table check in main. Each copy finds the next newline, works out the line's length without it, and steps past it. The copies already have to agree exactly, or the build and lookup passes would read different lines. Splitting should live in one place so the passes cannot drift apart. The program's behaviour and output should stay exactly as they are.

Right now every pass over the text keeps its own `pos`. It sets `word` to `text + pos` and calls `memchr` for a newline in the remaining `size - pos` bytes. If there is no newline, the length is the rest of the buffer. Then it advances `pos` by `len + 1`. The four loops then do different things: `attributes` skips lines longer than 255 and feeds `IdMapFind` and `AttrDictAdd`, or looks ids back up. `main` counts lines, skips empty ones, and inserts into or finds in the `HashTable`. The line numbering has to match between each build pass and its check pass, so the splitting must be identical.

I'll add a small static helper, `next_line`. It takes the text, its size, a pointer to the position and a pointer to the length. It returns the start of the line, stores the length without the newline, and moves the position past the newline. Each loop keeps its own `pos` and declares `len` beside it in the `for` header, then calls the helper as its first statement. An iterator struct holding text, size and position would also work, but it adds a type for four call sites. Passing `pos` and `len` out keeps the loop conditions and the `line++` placement untouched. The helper needs `memchr`, which the file already uses, so its header is probably already included. I'll define the helper above its first use, near the top after the includes.

The behaviour at the edges must stay the same. On the last line with no trailing newline, `len` becomes `size - pos`, so `pos` ends at `size + 1`. The loops test `pos < size`, so they stop cleanly. A trailing newline doesn't produce a phantom empty final line, because `pos` then equals `size`. Empty lines in the middle still come back with `len` 0, and `main` still skips them after counting them. `memchr` is only called while `pos < size`, because the loop condition is checked first, so `size - pos` never underflows.

Nothing else has to change. The counters, the timing, the 255-byte limit and the `IdMapFind` bookkeeping stay exactly where they are. The `(UInt)len` and `(UByte)len` casts keep working since `len` is still a `size_t`.

For testing, the program's counts should be unchanged on the same input: lines, words, duplicates, found, and checked/wrong for the attribute dictionary. It's worth running it on a file with no trailing newline, one with a trailing newline, and one with blank lines in the middle and at the end, so the last-line and empty-line cases are covered.